The tests that check bytes arriving while a message box is open have drifted apart. The network and serial versions each script the box in their own way, with different box durations, send times and checks. The serial one also checks that the message loop keeps running under the box; the network one does not. The network one also needs its own peer thread and flags. I want one shared scenario that both transports run, so they pin down the same behaviour. Other tests that say the same thing twice should be folded together too.

Today `DataArrivingUnderABoxIsShownAfterItInOrder` starts a peer thread that accepts the connection and sends "AAA". It then polls atomics until the box is up, sleeps, sends "BBB", and waits for `done` before closing. The test body sets `BoxOpenMs = 600`, records `ScreenText()` in `OnMessage`, and reports an error only if "AAA" showed first. The serial test does the same job with a 400 ms box and two timed writes, "BBB" and "CCC". It also checks that the box returned within 2000 ms, which the network test never checks. Both tests mean "data that comes in under the box is held back and then shown in order", but they state it with different numbers and different checks.

I'll move the scenario into one helper, `ExpectDataUnderABoxShownAfterIt(w, send)`. Each transport passes only a callable that writes bytes: `SendAll(fd, …)` for the socket, `write(master, …)` for the pty. The timing, the capture under the box and the assertions then live in one place. That helper still needs a look to confirm it keeps the time bound the serial test had. For the network case I can drop the thread entirely. I call `w.Connect` first, then `host.AcceptOne()` on the test thread, and assert the fd is at least 0 before using it. This probably relies on the listen backlog letting the connect complete before the accept. I close the fd after the helper returns.

Other duplication goes the same way. `QelConnectTakesACall` gains `--allow 127.0.0.0/8`, so it covers "a caller inside the allow-list gets the session". That lets me drop the separate inside-the-list tool test and update that file's header comment. In the desktop tests, the removal-held-by-a-pump check joins the message-order test. The FTP tests get a fixture that starts the server in a given mode.